The finder's catalogue code relies on Qt's SQL classes. The worker's connection and the schema check go through QSqlDatabase, QSqlQuery and QSqlError, yet the search engine already talks to SQLite through a raw handle. The result is two ways of opening and querying a file and two error types. The catalogue code should work on the SQLite connection directly and report its own error type. The window's quick check of a chosen catalogue still has to reach the same verdict, and busy or locked files must still get their friendly message.

The window probes a catalogue in probeCatalogue. It opens a read-only QSqlDatabase with the options "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000" and passes that database to CatalogueFeatures::read. failureText takes a QSqlError and compares its nativeErrorCode against "5" and "6", the codes for busy and locked. Elsewhere, CatalogueFeatures::read now takes a sqlite3 pointer and its error field becomes a CatalogueError, which is why both signatures here stop matching.

I'd rather not rewrite the window's probe onto a raw sqlite3_open_v2 as well. Its connection only lives for the probe, and its options already follow the Qt driver's form. So I keep the QSqlDatabase and take the underlying pointer from db.driver()->handle(). Qt hands that out as a QVariant whose type name is "sqlite3*". A small helper checks that the database is open and that the type name matches exactly, and returns nullptr otherwise. A forward declaration of struct sqlite3 avoids including the SQLite header here. CatalogueFeatures::read must cope with a null handle. It probably should come back with an error instead of crashing, and I still need to check that. failureText switches to a const CatalogueError reference and its header declaration changes to match. The "5"/"6" comparison only keeps working if CatalogueError still reports the SQLite result code as its native code, so that needs a look.

A test should probe a read-only catalogue and get the same refusal and error texts as before. A database that is not open, or one with another driver, should give a null handle. A catalogue held under a write lock should still show the busy message.